Screen readers stay silent when the program starts. The main window is a frameless top-level widget, and assistive technology does not recognise it as a window. A screen reader therefore finds no active window and never announces the application. The main form should present itself to accessibility tools as the application's window, so that blind users hear that the program is open.

TForm1 is a plain QWidget built with Qt::Window | Qt::FramelessWindowHint. Qt's default accessible interface for a bare QWidget reports the role Client or filler, not Window. Screen readers look for the active window among the application's frames, so they find nothing. Setting an accessible name won't change that, because the role itself is wrong. I could turn the form into a QMainWindow or QDialog, but that would reshape the class. It is simpler to install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name matches TForm1's meta-object and the object is a widget. Every other class gets nullptr, so Qt's normal lookup handles it.

QAccessible::installFactory should run once and not once per form. A function-local static initialised inside the constructor handles that and needs no separate setup call. The check compares exact class names, but Qt's lookup tries each superclass name in turn, so subclasses of TForm1 would match as well, and that is probably acceptable. The accessibility test should assert that queryAccessibleInterface(&form)->role() equals QAccessible::Window.